When a skin name in a model does not point to a picture at its path under the game folder, the search still finds a picture beside the model and uses it, but says nothing. For "weapon.pcx", "red.pcx" or "dup.pcx" the picture comes from the model's own folder, not from where the game would look. A modder then ships a model that shows its skin here but probably not in the game. Such a find should now be noted, like the other problems the search already reports. Pictures found at their game path stay silent, even when only the letter case differs.

The search today tries the name at its game path first. The game folder is the one holding the name's first folder, or the one above the model's models/ folder. If that fails, it tries the model's own folder, in any letter case and with .png before .bmp. It adds a note only for real trouble: names that climb out of the game, names given outside it, or files that are no picture, such as green.PCX. A bare "weapon.pcx" that ends up as models/m/WEAPON.PCX counts as a clean hit, so nothing tells the author that the reference is wrong for the game.

I want the step that falls back to the model's folder to add one note saying the picture is not at its game path. I do not want to note every case or extension difference. "Models\M\Skin.pcx" resolving to models/m/skin.pcx, and "pics/colormap.pcx" resolving to Pics/ColorMap.pcx, are at their game paths, and a case-folding search there is expected. Noting those would bury the useful note. "/elsewhere/other.bmp" already gets a note for being given outside the game, and I expect it to keep exactly one. I need to check in the code that the new note does not stack on that one, probably by not adding a second note for the same name. When several names are tried in turn, the junk.pcx note and the fallback note for "weapon" both count, which makes two.

The test table should pin these counts exactly. WEAPON.PCX, red.png, dup.pcx and DUP.pcx each get one note. green.bmp gets two, one for the bad green.PCX and one for the fallback. The multi-name case gets two. Game-path hits, such as cross.pcx, Skin.pcx and ColorMap.pcx, stay at zero. Misses and escapes keep their current counts.